The message-box handlers and the game state they touch use names that say nothing about their role. There are terse window names like MsgB, Form1, Form3, Fon and WElcome. There are PascalCase flags like LoadConfirmPending, and button fields like CmdNo, CmdYes and Cap. Reading the load-confirm, exit-confirm and briefing flows means keeping a mental table of which form is the battlefield, which is the backdrop and which is the in-game menu. Rename everything so the names describe the windows and controls, and use lowerCamelCase for members and functions. Behaviour must not change. Tests and the Qt front end must keep compiling and passing.

This file holds the free functions behind the message box. showMessageBox fills the caption strip and the text. In mode 1 it relabels the "no" button as "ОК" and hides the "yes" button; in every mode it shows the window. msgYesClick handles a pending load confirmation: it unloads Form1, Fon and Form3, touches welcome() only so its load handler clears the pending flags, then runs zagr. If BriefingPending is still false afterwards, it re-enables and shows the main menu and unloads the box. If an exit was being confirmed, it ends the game. msgNoClick handles three cases. For a pending briefing it moves on to Form2. For a pending load or exit it returns to the backdrop and Form3. The caption-drag handlers move the box only while the cursor stays over the caption control.

None of this logic is wrong. The problem is legibility. Form1 is the battlefield, Fon is the backdrop, Form3 is the in-game menu, Form2 is the briefing and WElcome is the main menu, and a reader has to learn all of that before the flows make sense. The flags and module values on Game use PascalCase, while other members such as clock and ended are lowerCamelCase. So I'm renaming by role. MsgB becomes MessageBox with captionBar, text, noButton, yesButton and okButton. The accessors become battlefield(), backdrop(), gameMenu(), briefing() and mainMenu(), each with matching unloadX and xLoaded. The flags become briefingPending, loadConfirmPending and exitConfirmPending. zagr becomes loadSavedGame. The handlers become messageYesClick, messageNoClick and messageCaption*.

A compatibility layer of aliases for the old names is possible, but it would leave two vocabularies side by side for no gain. Every caller is inside the project, so a clean rename is simpler. The rename has to reach the Game header, including its other fields like selectedSlot and the loaded predicates. It also has to reach the Qt MessageBoxWindow, which reads m.yesButton, m.noButton and m.okButton and connects to the renamed click handlers, and every test that drives these flows. The function that loads the saved game lives elsewhere and needs its definition renamed too. The windowsSeen strings in the tests embed window type names, so they change to "MainMenu:…" and "MessageBox:…". That function probably reports the type names, so I need to check where those strings come from.

One name needs care. A type called MessageBox can collide with the Win32 MessageBox macro if windows.h is ever included on a Windows build. Everything sits in namespace kr, but a macro ignores namespaces. That is worth checking in the platform layer.

The order of calls inside each handler must stay exactly as it is. The comment on mainMenu() explains that merely loading it clears the three flags, and the loadSavedGame path depends on that side effect. In messageNoClick the briefing case shows the briefing before unloading the main menu, the box and the battlefield. The ok/cancel paths re-enable the game menu either after showing it or before. I keep each sequence intact.

The existing tests already cover the behaviour. Mode 1 shows only OK, with the box centred at left 500. Captions from one use do not leak into the next. Loading the saved game, from either the main menu or the in-game menu, announces the right windows and reports level 2. Once they are updated mechanically to the new names, they should pass with the same expected captions, positions and visibility. That is the proof that the rename changed nothing observable.